When the damaged-table case of the first-browser-opening benchmark runs more than once for a size, a failed damage attempt is reported only the first time. Later runs quietly measure an undamaged file. Every run should skip when the table could not be damaged.

Right now BM_PremiereOuvertureDuNavigateur keeps its own static map, faites. It sets the entry to true before it calls endommager_table and does not store the result. If the damage fails, the first run skips with "table not damaged". After that, every run for the same `offres` sees true, does nothing, and times the undamaged file as if it were damaged. BM_PremiereListeAvecUneTableEndommagee has a second map that does store the result. Both maps target the same table in chemin_base_offres(), so each benchmark also closes the program connection and damages that table separately.

I will move this logic into one shared helper, table_du_milieu_endommagee, next to endommager_table. It uses try_emplace so the connection is closed and the damage is attempted once per size per process, and it records whether the damage worked. Both benchmarks then skip on the same remembered result. I considered only fixing the flag ordering inside this function, but that would leave two maps that disagree. The header needs <map>. A test should pin down two things: a failed damage makes every later run for that size skip, and the damage happens only once when both benchmarks run.